The enemy-shot tests pick out entities by bare kind numbers. They look for shots with kind 9 and plant a recyclable effect with kind 4. A reader has to know from memory that 9 means a shot mover and 4 means a particle. The tests should use the project's named kind identifiers, as the other entity tests now do, so that they read clearly and stay in step with the kind table.

Right now the `Shots()` helper in the shot fixture keeps active slots whose kind equals 9. The full-table test spawns a harmless visible effect with kind 4 and expects the next aimed shot to overwrite it. Both numbers are magic. The other test files for slots, rings, guns and player hits are moving to named identifiers from the kind-ids header: kKindMover, kKindParticle, kKindGun and so on. This file should match them, so that a reader sees "mover" and "particle" and not raw integers.

I'll include the kind-ids header here and swap 9 for kKindMover and 4 for kKindParticle. The other kind checks, such as the expectation that slot −1's kind is 0, I'll leave as they are. The values must be identical, so the tests behave exactly the same. In particular, slot 700 still has to be recycled and still has to end up with hurtsPlayer set. No new test is needed. The existing suite passing unchanged is what shows that the constants map to the same numbers.